Parsing markup-heavy documents spends too much time on end tags and on short character searches. Nearly every end tag closes the innermost open element and is written plainly, like `</name>`, yet each one still has its name scanned character by character and then matched against the open-element stack. The short searches that run before the vectorised path also check bounds on every character. Typical documents should parse faster, with exactly the same results: the same nodes, the same depth matching and the same faults, including for unusual or malformed end tags.

In the char_search helpers, `find` and `findEither` first check up to `kUnitByUnit` (16) units one at a time, testing the bound on each unit. Only then do they move to the SSE2 eight-wide loop, and the trailing scalar loop finishes the rest. For short runs, which are common between markup, this prefix does most of the work, so one compare and branch per unit dominates. I want to unroll the prefix by four. A small helper, `prefixUnits`, gives the length of that unrolled part: 16 when more than 16 units remain, otherwise the remaining count rounded down to a multiple of four. The existing vector and tail loops then take whatever is left, at most three units in the short case. Each unrolled step still checks positions in order, so the first match is returned as before, and `findEither` still tests `a` before `b` at each position.

The larger gain is in end tags. The parser knows which element is on top of the stack, so the scanner can be told the expected name before it looks for the next markup. If `>` sits exactly where that name would end, and the units in between match it, the tag is complete. It cannot have spaces, and the name cannot contain a character that ends a name. That saves both the name scan and `matchingDepth`, because the matched depth is simply the current depth. For the name check I am adding `sameUnits`. It compares four char16_t units at a time by loading them into `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and it compares any leftover units one by one. Comparing bit patterns is exact equality. I still need to confirm that `matchingDepth` also compares exactly, with no case folding. If it does not, the shortcut would change results.

On bounds: the scanner checks `close < length_` before it reads `text_[close]` or any name unit, so nothing is read past the text. With depth zero the expected name is null and the normal path runs. Any mismatch, such as a tag with a trailing space, a longer or shorter name, or a missing `>`, also falls back to the old path unchanged.

Tests should run `find` and `findEither` over lengths 0 to about 20, placing the match at every position, especially 3, 15, 16 and 17, and in the tail, with more than one occurrence present. `sameUnits` needs counts 0 to 9, with a difference at each index. End-tag cases should cover `<a></a>`, `<ab></a>`, `</a >`, and a name cut off at the end of the text.